The code scan narrows the templates it tries at each position by the first byte only. That still leaves dozens for common bytes: every call of a run-time routine begins with 20, for example. So the scan does far more full pattern tests than it needs to. I want the candidates narrowed by the first two bytes at a position. The result must be exactly the same first match as trying every template in table order, including at the last byte of a buffer. The narrowing should be computed at compile time, and a test should confirm it is exact for every pair of bytes.

Today `PATTERN_INDEX` is a `FirstByteIndex`. It has a `start` table of 257 offsets into `order`, and for each byte it lists the templates whose first pair is a slot or a literal equal to that byte, in table order. `CountCandidates` sizes `order` by giving each literal-first template one entry and each slot-first template 256. The scan calls `Candidates(first)` and runs `WindowMatches` on each entry in turn. This is correct, but the first byte often barely filters: a byte like 20 that starts many templates still leaves dozens to test.

Indexing by two bytes would cut that to a few candidates per position. A flat list for each of the 65536 pairs would repeat the same lists endlessly, though. Filtering on the second byte at run time inside the loop would still walk the long first-byte list. My plan is to note that, after a given b0, only the second bytes some template names as a literal matter. Every other second byte gets the same candidates, namely the templates whose second pair is a slot or which have no second pair. So each b0 gets one list per named second byte, plus one shared list for all unnamed ones. A 256 by 256 byte table `listOf` maps a pair to its list number, and `listStart` and `order` hold the lists themselves. List 0 stays empty and is the default for pairs no template can match. An unnamed list is built only when some template can actually match there.

Generalising the acceptance test to pair k handles the edge cases in one place. A template with length 1 accepts any second byte, because k is at least its length. A slot at either position accepts anything. A slot in the first pair means the template's literal second byte is named after every b0 it accepts. `NAMED_SECOND_BYTES` therefore has to record a second byte under each b0 the template's first pair accepts, not just under one literal b0. If every second byte is named after some b0, no unnamed list exists, so the lookup for an unnamed second byte has to be able to find none.

At the end of the buffer there is no second byte. The caller will read it as 0. That is fine: any template that needs a real second byte fails the full window test anyway. Templates that truly match a single remaining byte have length 1 or a slot there, so they appear in whatever list the pair b0, 0 maps to. No match is lost.

Sizes must stay within their types. List numbers live in bytes, so I add a static_assert that the measured list count, including the empty list, is at most 256, next to the existing one on pattern numbers. The index type takes its list and entry counts from the same compile-time walk, `ForEachList`, that fills it. Measuring and building then cannot disagree. The caller in the scan also has to pass the second byte, and its comment about the first byte needs updating.

The test should check all 65536 pairs. For each pair, `Candidates(b0, b1)` must equal, element for element and in order, the templates whose first two pairs accept the bytes, computed independently with a plain loop. The existing test that scans by trying every template in table order should keep passing, with its comment updated to speak of the first two bytes.